When no display is available, message boxes are answered with their defaults, and every message or Cancel is written to the error output so that cron mail and other readers learn of it. The text often contains file names, and those can hold any byte. Today escape sequences and bells in such a name reach the reader's terminal unchanged, so a name can retitle the window or recolour the output. Each such line on the error output should show control bytes visibly and harmlessly. The on-screen log should still record the text as given.

`LogUnasked` builds one line from the box's text. It probably turns line breaks into spaces, since a newline in the text ends up as " again". It adds the answer, sends the line to the main window's log and to the temp log if one exists, and for a problem passes the same line to stderr through `fprintf`. Only newlines are flattened. An ESC or BEL inside a quoted path goes straight to whatever terminal reads stderr. That is the cause.

I will escape controls only on the stderr path, wrapping the line in `EscapeControls` from the code-page header. The plug-in host's failure message needs the same treatment for its path and message. I leave the window log and temp log as they are, because they are not terminals, and rewriting them would change what the user sees in the lists. Escaping earlier, inside `oneLine`, would be simpler but would alter both logs as well. I still need to check that `EscapeControls` renders bytes as lowercase `\x1b` and `\x07`, and that it leaves ordinary quotes and `#` alone.

The test captures stderr across the existing calls plus a new `ShowInfo` whose path contains an OSC sequence ending in BEL and whose text continues after the path with a newline. The window log must keep the raw bytes with the newline flattened. The captured stderr must match exactly: the info message, the Cancel, the plain message, and the escaped path line, each prefixed with "Stowlark: ". The question answered Yes must not appear, since it is no problem.